The bridge-line fuzz target only exercises what the host types. Every service it can reach is pointed at a refused port, so no reply from a stock, sales-rank, HUB, Symtio or store gift-card server ever reaches the bridge. That leaves unfuzzed the exact path where a malformed or hostile reply could corrupt what goes back to the host, for example a stray CR or LF that splits one answer into two lines or leaves one half-finished.

The fuzz input should also supply the services' replies. The target should fail whenever the host receives anything that is not whole CR LF lines.

Right now the fuzz entry starts one bridge in a temporary root. Both the ini and the hive point every host at 127.0.0.1:1, so each lookup fails immediately. FuzzBridgeLine appends a line feed to the input and sends it through the pseudo-terminal. It aborts if the bridge stays busy or if the serial port closes. drainReplies reads the master side and throws the bytes away, so nothing checks what the host actually gets. A reply-driven bug, such as a server line with a bare CR or a missing space, can never show up. The store-dialogue code used to pass pieces through with their trailing CR, and it needed a special case to keep a blank-less piece from becoming two host lines. That is the kind of bug this harness should be able to reach.

I'll put one local TCP server inside the fuzz process. It listens on an ephemeral localhost port, writes the current reply bytes to every connection right away and then disconnects. One shared server keeps things simple, and one reply for all services is enough, because the fuzzer chooses the host line and so chooses which service gets asked. The ini and hive become templates with %1 for the port, filled in with QByteArray::replace before they are written. The lookup hosts (ingram, appalachian, anchor, giftcard, contentservice, salesdata, SYM_SA, G_PORT, IH_SITE) point at the server. SYM_DFA and the FTP entries stay on port 1. Answering right away keeps the existing hang reasoning valid, so a bridge that is still busy is still a hang. The comments need to say "answers at once" now instead of "refused".

I split the input at its first line feed. What comes before it is the host line, which gets its own line feed added back. What comes after it is the reply. If there is no line feed, the whole input is the line and the reply is empty, so an empty reply gets exercised too. Both the reply and the check state are reset on every run, because the Host is static and shared across runs.

For the oracle I'll track each byte the host receives in drainReplies. An LF that does not directly follow a CR is broken, and any byte other than LF that follows a CR is broken. At the end, a trailing CR with no LF after it (afterCr still set) means a line was cut off. Serial file transfers send raw bytes that are not lines, so I skip the check when the line, with CRs removed and upper-cased, starts with "FT". Removing CRs first stops a leading CR from hiding an FT command. It is a rough filter, and it may skip some non-transfer lines that happen to start with FT, but a missed check is better than a false crash.

One edge case: the check relies on drainReplies having read everything by the time send returns. I'm assuming send drains the master side as it waits. That needs a look, because bytes still sitting in the pty could give a stale afterCr. Another is that the server may close before the bridge has sent its login or request. That is fine, since a peer closing early is a legitimate thing to fuzz.

The other changes belong alongside this one. ResultGrid turns control characters inside cells into blanks, and StoreServerDialogue gets line buffering. The fuzzer should pin down the invariant those changes establish. The unit tests cover the specific cases, such as a CR LF inside a status cell, pieces that arrive split or delayed, and a server that closes after its answer.